When the reference check stops because an element has no section or no material, the user sees only the console message. Nothing says which input line holds that element. The stop should carry the line of the element's geometry record, so that the place can be reported alongside the message and the user can go straight to the faulty record.

Right now `verifier_references` goes through the first `nele` element numbers in `nuel`. It looks each one up in the section and material indexes and calls `console.arreter` with only a text and the number, so the stop carries no place. Console's `arreter` now takes a `LigneEntree` first, and the model keeps `lignes_geometrie`, one line per geometry slot, with 0 for a slot that got no record. I need the slot index, so I loop by index over `premiers(modele.nuel, modele.nele)` instead of a range-for, and read `lignes_geometrie[i]`.

Edge cases: a model built without input lines has an empty or shorter `lignes_geometrie`, so I bounds-check `i` and treat a missing entry, or a 0, as nullopt rather than line 0. The check order stays the same, section before material. Tests should pin the line for the first failing slot, including the last element, and nullopt when no lines were recorded. Other callers of `arreter` also need the new argument, which probably still needs a look.